When the player folds, the cards turn face down and the coach's note only gives the hand in words, so screen-reader users never hear which cards they folded. The note should name each card, and every place that speaks a card should name it the same way.

Today `showFaces` looks each card up with `state.deck().at(...)` and passes the resulting card to `spokenName` from `cards/card_name.h`. The coach has no `MainWindow` state to look cards up in, and a card naming helper it could share belongs with the other card text. So I am moving the include to `cards/card_text.h` and calling `spokenName` straight on the slot value `cards[i]`. That keeps the window, `spokenCards` and the coach's folded-hand note all naming cards through one function of the card position. Otherwise each caller would keep its own deck lookup.

One edge case needs care. `deck().at()` throws on a bad position, and `spokenCards` still guards against negative or out-of-range slots. `showFaces` has no such guard, so I need to check what `spokenName` does with an invalid position. The other `spokenName` call sites elsewhere also have to move to the new signature. A test should pin the folded note's wording, for example "Queen-Six-Four (Queen of hearts, Six of spades, Four of diamonds)". It should also check that the names spoken in `showFaces` stay the same as before.